The options dialog carries its own test hook, so tests can answer it without a real modal loop. No other dialog has one. The About box, for instance, is currently an empty stub, and it cannot be made real and still be tested headlessly. Every modal dialog should be answerable from tests through one shared mechanism rather than a per-dialog hook.

Right now frmOptions keeps a static std::function hook with the signature bool(frmOptions&). Display() runs Form_Load and then either hands the dialog to the hook or calls exec() and compares the result to Accepted. The test main installs a hook that returns false, so nothing ever blocks. This works, but it ties the mechanism to one class. If I want cMainDialog::ShowAbout to open a real frmAbout, I would have to copy the same hook plumbing into that dialog, and again into every dialog after it. So I am moving it into a single Modal helper in the dialogs folder. It gets a static setHook that takes a function over QDialog& returning the exec-style int, and a run() that calls the hook if one is set and exec() otherwise. frmOptions::Display then simply compares Modal::run(*this) to Accepted, and the class no longer needs functional or its Hook type.

Returning an int instead of a bool keeps the hook faithful to exec(). A test that clicks cmdOK can return dialog.result(), so what Display sees is whatever the dialog itself decided. Because hooks receive a plain QDialog, a test that pokes frmOptions widgets has to dynamic_cast to it. If some other dialog reaches that hook, the cast throws, which is probably fine for a test. The test main should default the hook to Rejected. The existing options test still has to prove that unchecking Always On Top and CompuServe, then accepting, reaches the window and the tree.